In the Win32 file picker, screen readers give no name to the drive list, folder list, file list and file name box, because none of them has a caption. The Qt build already names these as "Drive", "Folders", "Files" and "File name". The Win32 picker should announce the same names without changing how the window looks.

Right now the Win32 Form2 creates the two buttons and then the drive list, the folder list, the file list and the name box, in tab order. Only the buttons have captions, so a screen reader has no name to read for the other four. On Windows, a screen reader names a control without a caption after the text just before it in the window order, as long as that text is shown. So I add a Label before each of the four controls. Each label has no size, so it is visible but invisible on screen and the window's look stays the same. Creation order sets the window order, and members are built in the order they are declared. That means each Label member in the header has to come right before the control it names, and the constructor's initialiser list follows that same order. I place each label at its control's position with a size of 0 by 0.

The names should not be written out twice, so I add the constants kDriveListName, kFolderListName, kFileListName and kNameBoxName to the shared header. The Qt Form2 then reads its accessible names and its drive buddy label from these constants too, which keeps both builds in step. A test opens the picker and checks, for each of the four controls, that the window just before it is a Static control, that its text is the expected name, and that it is visible. The same check can also cover Form1's Text3 against kInstructionsName, which probably needs its own label handled elsewhere. The comment on the constructor should also note that each of the last four controls comes after its name.